The test suite names its gtest suites inconsistently: some are Spanish phrases like ArteDeAyuda, others plain English nouns. Every suite should follow one naming convention ending in "Test", so output, filters and the test list read uniformly and stay easy to select.

In this file the two art checks for the help screens, one for the compiled sizes and one for the readable "acerca" panels, sit under the suite ArteDeAyuda. Elsewhere the suites are ArteDeLosResultados, ArteDeLasVentanas, WebLink, Clicks, Labels, Pictures and so on, with no shared pattern. That makes gtest filters awkward and scatters related output. I am giving each suite a name ending in "Test", grouped by the file's subject, and I am keeping every test's own name so history and intent stay clear. Here that means AyudaArteTest. The bodies, measurements and rectangles stay the same.

The rename runs across the other test files in the same pass: ArteResultadosTest, ArteTest, WebLinkTest, MouseTest, LabelAndPictureTest and others. Any CI job or script that filters on the old suite names probably needs a look. Nothing new needs a test. The suites only have to build, register and pass under their new names.